On the frontier stage, Cliff Fort's captains ride out on the hills' campaign but never reach its target. The hills only close in when six captains advance together, and the fort has just six, so the ones out first wait on the road for good. The campaign never comes to a fight, and its end is never tested. The muster should be half the fort's captains. Once that many advance together, they should gather before the target's walls and all storm it at the same moment. The stage test should prove this happens.

Today the Cliff Fort test plays until the fort rises a size, then watches the captains for 40 frames. It counts a captain as advancing when his order state is 1 or 5 and keeps the highest count. It expects at least two advancing, fewer than `demofrontier::kAdvanceMuster`, and no captain ever in state 2 (closing in). So the test pins down the waiting, and it also pins down that nothing past the waiting ever happens. With the muster at 6 and exactly six names in `kFortCaptains`, every captain would have to be advancing at once, and the stage never gets there.

The fix is to set the muster to 3, half the fort's six. I also update the comments that describe it: the one beside the constant and the one in `ReworkCampAsFrontier`, which still says the captains advance only six together. The file header comment gains the gathering and the storm.

The test then has to follow the campaign to its end, so I restructure it into two phases, each allowed 60 frames. In the first, I play until some captain reaches state 2 and remember him as `closing`. For advancing I count only state 1, because that is the road leg. Timing is the subtle part. The frame in which a captain's leg ends is the frame he leaves state 1, so counting the current frame would show one fewer than the muster. I keep two counts: advancing as the last frame began (`advancingBefore`) and the highest count seen before anyone closed in. The first must be at least the muster. The second must be at least 1, which shows captains really were out on the road before the close-in. If the close-in never comes, the failure message reports that highest count, so a stall shows how far short the muster fell.

Next I check where the closing captain is going. `OrderTargetCity()` must be non-null and must not belong to `kDenSide`. His goal must be two cells up and left of the target, at `CellX() - 2` and `UnitCellY() - 2`, which means he is gathering before the walls and not at their foot. I take these offsets as how the hills place the gathering point. If that placement is computed differently, the test will say so.

The second phase checks the storm. Each frame I snapshot every captain's order state and keep the previous snapshot. A captain counts as storming when his state goes from 2 to 6 between consecutive frames. I stop at the first frame where that happens. Every captain who was in state 2 in the frame just before should have gone in with the others. I flag any of them whose troop state is still 10 as having stayed behind, since the point is that they are sent in together and not one by one. For each storming captain I expect troop state 1 (attacking), with either `targetCity` equal to the target or a `targetTroop` whose `homeCity` is the target's id. Either one means he has taken the target on.

The test's name and comment change to include the storm. The map and vector it uses probably need the standard headers included if they are not already. Nothing else in the test file depends on the old muster value, as far as I can tell, but the other frontier tests that involve the fort's advance still need a look, because with three enough a captain may now close in sooner than they assume.